The top-level application object in the scope program now holds the panel set, the link controller and the teach-grid context menu as separate parts. The app-level tests still reach panels, the connect-page logic and the menu actions straight through the application object. Each test class also builds its own popup recorder, application and temporary settings directory. The tests should use the new structure, share one way of starting a test application, and stop hard-coding the default window size or fragments of help text. They should also check that the row-colour selector offers the defined row colours.

Today each test in this class builds two things in init. It makes a ScriptedPopups recorder, then a ScopeApp over those popups with QDir::tempPath() as the program directory. A QTemporaryDir member is passed separately to StartOffline to hold the settings. cleanup tears the app and the popups down in the right order by hand. Every test then asks the app directly for mainPanel(), dataPanel(), connectPage(), teachGridMenu(), SetButtonsDimmed, InitConnectPanel, comProtocol() and so on. That worked while ScopeApp owned all of these itself. Now the panels sit behind a panels() object, the connection logic belongs to linkController(), and the teach-grid menu is its own object with menu(), helpAction(), teachTolOffAction() and teachTolOnAction(). So those calls have to move to the owners.

For setup I want one shared fixture rather than copying the same popups, app and directory dance into every test file. The mode-rules, panel-settings and help tests are moving the same way, so this class should hold a single unique_ptr to the fixture. init and cleanup become one line each. Started() asks the fixture to start offline and hands back its app. Ownership order then lives in one place. The settings-path check now compares against the fixture's Path("PanelSettings.cfg") instead of putting the temporary directory path and the file name together by hand. That way the test follows wherever the fixture puts its directory. Popup records are read through fixture_->popups.

Most of the test body is a mechanical change of route: app.panels() for every panel and for CurrentChildPanel, ShowChildPanelDisp and SetButtonsDimmed, and app.linkController() for InitConnectPanel. comProtocol() was an accessor on the app. On the link controller the protocol is the ComProtocol member, so the comparison reads that. The NamedControls helper builds its roots from the four top-level panels, so it changes the same way. The expected set in the dimming test still checks for ButtonTP2Start on the rec-teach panel, now reached through panels().

I also want to remove two kinds of duplicated knowledge. The default size check uses QSize(790, 548) in two places, the start-up state and the right-double-click restore. It should instead compare against MainPanel's own default width and height constants, so a layout change does not mean hunting for magic numbers. The teach-grid Help test matches a start and an end fragment of the message. It should compare the whole text against the catalogue entry FindHelp("CBF_GridCttHelp") returns. That is stricter, and the text only has to be kept in one place. The help test file is probably dropping its own copy of that check for this reason, and the catalogue header has moved to base/help_catalogue.h.

There is one new assertion. The row-colour combo box on the table-attributes page, RingRowColor, should hold kRowColourKinds + 2 entries: the row colours, then white and grey. Each of the first kRowColourKinds entries should carry the matching RowColours()[i].rgb as its item data, read back as an int. That pins the colour order and the 0xRRGGBB encoding. I will not assert on the two trailing entries' data here, because their form is less settled.

Edge cases are mostly unchanged. The context-menu test still sends a real QContextMenuEvent to the teach grid viewport and waits for the menu from menu() to appear. The other three grids must still have Qt::NoContextMenu. The close test still guards against a hanging exec with a timer that exits with code 7. The includes change to the fixture, the help catalogue, the link controller, the table attributes and teach-grid menu headers, and ui/panels.h.